Tests that need a freshly placed object, the way the map places one, can only get it from the area 38 helper. That helper is tied to area 38's layer split and also sets angle and column/row. Other areas' tests, such as a new area 43 closing-scene test, need the same map-style placement without copying that setup by hand.

Today new_area38_object builds a fresh object inline. It calls init_object on the pool slot and sets slot, state STATE_NEW, kind, x, y, frame and a view margin of 32.0. It then raises the layer's high-water level, choosing the reserved range when the slot lies between AREA38_LAYER0_SPLIT and 188. Only the angle and the zeroed column and row are really area 38's own. The generic part belongs next to make_object in the shared test support header, so I am declaring new_object_in_slot there with a reserved flag that defaults to 0. That way most callers, like the area 43 scene's place helper, pass only slot, kind, position and frame.

I am keeping make_object as it is, because its 16 x 32 box and active state are a different starting point than a state-1 object waiting for its first update. new_area38_object becomes a thin wrapper. It works out the reserved flag, calls the new helper, then sets angle and column/row. Area 38's tests should behave exactly as before. The area 43 tests show whether the helper places objects the dispatcher then runs correctly.